The tourney time text splits a time in seconds into minutes and seconds with its own inline arithmetic. Other places that display times likely need the same split. The split should be done one shared way everywhere, so that every label shows the same minutes and seconds for a given time.

TourneyTimeText currently computes minutes as saturate_to_int(time / 60.0f). It computes seconds as saturate_to_int of the time minus sixty times those minutes. It then passes both to parametric_snprintf with the "gm_trn_time_value" format. The empty case, which uses "gm_trn_time_empty", stays as it is. This split is generic, and other scenes probably repeat it, so any copy can drift, for example in how it rounds or saturates. A shared helper that returns a small minutes/seconds struct keeps the behaviour in one place. A companion that sets a label's two integer parameters covers widget callers. With the helper in place, this file no longer needs float_utils.

The helper has to keep the current results. Minutes are saturated to an int, and seconds are the remainder after whole minutes, also saturated. Tests should pin exact minute boundaries such as 60 and 120. They should also pin fractional seconds just below a boundary, zero, and very large times, so that the saturation behaviour is preserved. Other callers that split times themselves still need a look so they can be moved onto the helper.